Proxy credentials given in a proxy address (user:password@ before the proxy's host) are only warned about today. They are never sent, so a proxy that requires authentication refuses every request. The client should send them as Basic Proxy-Authorization, but only to the proxy they belong to and never to an origin server. When a proxy turns a request away with a 407, or with a 401 of its own, the caller should get a clear reason: either the proxy wants a user name and password, or it refused the ones sent.

Right now TWeb knows the chosen proxy's address and port and nothing more. writeRequest fills RequestFields with the server's credentials only. parseHeader treats every 401 or 407 the same way: it looks for a challenge and hands the realm to handleChallenge. That means a proxy's refusal could be answered with the site's password, and the proxy's own credentials are never offered at all. I'll keep the chosen proxy's credentials on TWeb as an optional BasicCredentials, which comes from the proxy list, and set fields.proxyCredentials only when fields.throughProxy is set. Inside a CONNECT tunnel the server reads the request, so the credentials must go on the CONNECT itself and nowhere else.

For refusals I'll add proxyRefused(). It returns false without a proxy or when secure_ is set, because then the server is answering. A 407 always counts as the proxy's. A 401 counts as the proxy's only when we sent proxy credentials and the head has no Via, since some proxies such as tinyproxy use 401 for wrong credentials, and a forwarded server 401 carries Via. On a refusal, parseHeader records the reason in proxyRefusal_ through ProxyAuthenticationFailure and returns before the challenge handling. The response still arrives as usual. Retrieve has to clear proxyRefusal_ the way it clears tlsFailure_, and a public accessor exposes it.

Tests should pin down these cases. Credentials in the proxy address reach the proxy and produce no warning. A request through a proxy that wants credentials gets through when they are supplied. Missing credentials and wrong ones each get their own reason. Proxy-Authorization never appears in a request sent through a tunnel. A server 401 passed on with Via still goes to the normal challenge path.